Online play has gaps in how messages are told apart and checked. An Input message does not say which match it belongs to, so a late message from the previous match, or an early one from the next, reads as if it were for the current one. The decoder accepts ball-command bits in the controls, which would let one player move the ball in both games. There is no message for telling the other side a state hash for a given tick. And a Hello longer than our largest message is refused for its length before its fixed header is read, so a newer protocol's Hello is not recognised for what it is.

Right now decodeMessage refuses anything over kMaxMessageBytes before it looks at the type byte, so a Hello from a later protocol that has grown past that size comes back as TooLong. The first kHelloFixedBytes of a Hello (type, magic, protocol, build) are meant to stay the same in every protocol, so a game should be able to read them and report a version mismatch properly. I'll move the Hello case ahead of the length check and send it straight to decodeHello. That means decodeHello itself has to cope with an arbitrarily long buffer, reading the fixed part first and judging the rest only against our own protocol. I still need to check that it does.

Input messages carry ack, present, lead, a hash tick and the controls, but no match number. After a rematch, packets on the unsequenced channel can arrive out of order across the boundary. I'll make the match number the first u32 after the type byte, in both encodeInput and decodeInput. That shifts every field by four bytes, so kInputHeaderBytes probably has to grow by four wherever it is defined. The malformed-message test offsets move with it: the count byte goes from 26 to 30, throttle from 27 to 31, buttons from 29 to 33, the hash tick from 10 to 14, and ack from 4 to 8. Judging which match numbers are acceptable belongs to the session, not the decoder. The session will quietly drop a message for the match just before or just after ours, since an Again can arrive after the next match's first inputs, and refuse anything further away.

The button check uses kButtonsUsed, which includes the ball-command bits the offline game relies on. I won't narrow kButtonsUsed itself, because local play still needs those bits. Instead I'll add a kOnlineButtons mask of boost, jump and upright, and use it only where controls come off the wire. The session gets the same check, so controls that reach it by any path are held to the rule too. The sample inputs in the test currently use i & 0x1f for buttons, which would now be refused, so they become i & 0x7. I'll add a row that sets 1 << kBallCommandShift and expects BadField.

For detecting divergence I want a small message that travels on the reliable channel with Hello and Again. It will carry the match, a tick and a 64-bit hash. Its decode follows the Again pattern: an exact size, kCheckBytes, which should be 17, then a tick that must be non-zero and no greater than kMaxReplayTicks, with anything else returning OutOfWindow. The enum value, the CheckMessage struct, the Message member and kCheckBytes all need declaring in the header. The channel comment in the link code should now mention Check as well.

The round-trip test should encode a Check and decode it back with match, tick and the full 64-bit hash intact, and it should compare input.match in the Input loop. It would also be worth pinning down that a Check with tick 0 or a wrong length is refused, and that a Hello longer than kMaxMessageBytes no longer comes back as TooLong.